Reading alternate data streams through the Linux volume layer holds the last read's file and stream open until the next read. That kept state is hard to trust. It has to be invalidated correctly when reads switch between files, when they switch between streams of one file, and when a stream delete mounts the volume again. Each read must return its own stream's bytes. A deleted stream must stop being readable, and no open handle may outlive its volume. I would rather give up the speed-up than risk wrong bytes or leaked handles.

Today `readStream` goes through `openForReading`. That function keeps `readingInode_` and `readingAttr_` open and keyed by `readingMref_` and `readingStream_`. It reopens only when the file or the stream name changes. `closeReading` runs from the destructor and from `clearCache`. When `vol_` is already gone, `clearCache` only nulls the pointers and never closes them. So correctness depends on every path that changes the volume remembering this cache. That includes remounts, stream removal through `removeStream`, and the read-only mount being dropped. A delete probably opens the same inode a second time while the reading copy is still held, and ntfs-3g does not expect two live handles to one inode. The saving was avoiding a re-search of a large attribute list for each chunk, and I no longer think that justifies the risk.

I'll open the inode and the attribute inside `readStream` for each call, keep the AT_UNNAMED handling for the main data stream, and close the inode if the attribute open fails. The rest of the function, still to be checked, must close both on every return after the read loop. Once that is done, the members, the two helpers, the `_ntfs_attr` forward declaration, the destructor call and the block in `clearCache` can all go. Per-read reopening is simpler than teaching each mutating path to flush the cache, and it cannot leak across a remount.

The test should pin down the behaviour, not the mechanism. It uses one file with 40 streams plus a second file. It reads a stream, then the other file, then the same stream again, walking down every third stream, for two rounds. After each round it deletes a stream that was not read, checks that a neighbouring stream still returns its text, and checks that reading the deleted stream fails.